The editing buffer is missing several things the control's editing features need. Today a box (column) selection cannot be copied or deleted as a unit. A drag-and-drop move inside the text cannot be undone in one step. Replace All does nothing when the replacement text contains a line break. Loading a document with SetText should not fire change events or mark the document modified. These gaps block the box-selection, clipboard, drag-move and find/replace work in the control. Each of these should behave the way a user would expect from an editor.

Right now ReplaceAllLines returns 0 as soon as the replacement contains CR or LF. Its comment says such replaces were meant to go through the selection commands, so a multi-line Replace All silently replaces nothing. Rather than push this onto callers, I give the buffer a splitting path, ReplaceAllSplitting. It first collects every hit, then runs DeleteRange and InsertText from the last hit back to the first, so the positions of earlier hits stay valid. m_group is set to true after the first delete so that every later step joins one undo group. Repainting is suspended until the end, followed by a single Relayout and repaint.

The control also needs box selections and drag-move. I declare GetBoxText, which takes two view corners and a quote flag and returns the text with CR LF after each row. DeleteBox deletes the box as one undo group and returns the box's top-left. A private BoxRowRange helper maps one row's column span to logical positions. MoveText returns the new start and end of the moved text, so the caller can reselect it.

The window layer also has to group its own compound edits, so I expose the existing m_group flag through IsGrouping and SetGrouping rather than duplicating it. SetText becomes a wrapper around a private LoadText. The wrapper clears the owner's m_needEvents while loading and then restores it, so a load is not reported as a change. Tests should check that a multi-line Replace All gives the right count and text and undoes in one step. They should cover box text with CR LF rows, ragged rows and double-byte characters at the box edges. They should confirm that SetText leaves the modified flag clear and fires no events.